When a cashier changes a dish price from the price-change form, only the currently selected table's tile on the main board gets refreshed. If the order actually belongs to another table, for example after a transfer or while another table is selected, that table's tile keeps showing the old total. The correct table's tile should show the new total right away.

Today `TForm_gaijia::save_click` saves the prices and reloads the ordering view. It also calls `m_forms.main->load_desk_ord()` and then `set_desk_sub(ctx().desk_id)`. That refreshes only the tile of the table in the current context. The order being edited is `m_order_id`, and its `deskid` can differ from `ctx().desk_id`. In the existing test the order is moved to desk 2 while the cashier stays on A1. In that case A2's tile keeps its stale `￥31.80`. Rather than changing what context holds, I'll look up the order's own desk with `get_order_fields(ctx(), m_order_id, "deskid")`. If it is non-empty and differs from the context desk, I'll also call `set_desk_sub` for it. The empty check covers an order that no longer resolves. The equality check avoids a redundant refresh.

The test extends the transfer scenario. It opens the form on the 宫保鸡丁 line, sets the price to 25 and clicks 批量保存. It then checks the 批量价格修改成功 toast and that `lumo_desk` price for id 2 is 27.00. It also checks that the `desklist_groupbox_static5_2` label reads 桌A2￥27.00 and that no error prompts appeared.